Reading 16-bit integers and bytes sends every value through the standard rounding library call, even when the value is already whole, as most are. This costs time on large inputs. Whole values should skip that work, with results unchanged: halves still round to even, and the bounds errors stay the same.

Right now entier16 and octet call std::nearbyint on every parsed double before checking bounds. Most numbers in these inputs are probably already integers, so the call usually does nothing but still costs a library round trip. I want a shortcut for exact whole numbers, with std::nearbyint kept for everything else. Casting every value to int, or switching to lround, would be simpler, but it would change how halves round and risk undefined behaviour on large values. So I guard the cast with a range test strictly between -100000 and 100000, which covers both target types with room to spare. Only when the cast round-trips exactly do I return v directly.

I write the helper as a file-local function named arrondi. Each caller has a local variable with the same name, so I qualify the call with travail:: to reach the function. Edge cases: NaN fails every comparison and falls through to nearbyint, and values at or beyond ±100000 do too. Because the range test comes first, the cast only runs on values that fit. -0.0 returns as -0.0, which still passes the bounds checks. Tests should pin down that whole values pass through unchanged. They should also check halves to even (2.5 gives 2, -2.5 gives -2), and that 255.5 rounds to 256 and is rejected as out of bounds. The "hors des limites" messages must stay as they are.